The MySQL import test sometimes fails with "no file written". The desktop's "Select File" chooser can ignore the Enter pressed after typing "fromserver" while it is still reading its folder, so nothing is saved. The test should finish the save reliably, and leave a screenshot when it still fails.

Right now the test types "fromserver", presses Return once, and then only waits for home_/fromserver.dbf to appear. If the chooser is still loading its folder, it takes the name into its entry but drops the Enter. The dialog stays open, no file is written, and the wait times out with nothing to show why. Pressing Return once more, up front, would be a guess. It could come too early again, or reach whatever window comes next if the first Enter worked.

So I put the retry inside the WaitFor predicate. It counts polls, and on every tenth poll, about once a second, it checks kvx::Shown("Select File"). Only while the chooser is still up does it send another "xdotool key Return". Because of that check, an extra Enter is only sent right after the chooser has been seen up. I give the wait 30000 ms, since the retries may need more time than the default. If the file still never appears, I take a "9-nofile" screenshot and point to mysql-9-nofile.png in the failure message. The assertion after that, which looks for the database window, stays the same.